Several files each carry their own small helper for reading or writing fixed-width integers in big-endian or little-endian byte order. These include the PostgreSQL binary result reader, the SQLite header check, the COPY stream writer, the BMP reader, the bookmark encoding and the child-process framing. The copies differ in types and style, and each is one more place where a shift or width can be wrong. I want all of them to use one shared way of doing byte-order loads and stores, with unchanged results on the wire and on disk.

In this file, PgBinaryValue decodes PostgreSQL binary-format columns with a local Big(p, n) helper. Big folds n bytes most-significant first into an unsigned long long. Each case then narrows the result: int2 goes through std::int16_t for sign extension, int4 through std::int32_t, oid stays unsigned 32-bit, int8 is taken whole, and float4/float8 get their bits copied into a float or double with memcpy. The decoding is correct. The problem is that the same loop exists, in slightly different forms, in the SQLite header check (Be), the COPY writer (PutBig) and the little-endian helpers elsewhere. That is the duplication I want gone.

I'll include the shared byte-order header and swap each Big(p, n) for LoadBig with the matching unsigned width: uint16_t for int2, uint32_t for int4, oid and float4, and uint64_t for int8 and float8. A typed load suits this code better than keeping a width argument, because the width then comes from the type. That makes it easier to see when an 8-byte read is paired with a 4-byte cast. The existing casts stay as they are. The int16/int32 casts still do the sign extension. The static_cast to uint32_t on the float4 bits becomes redundant but harmless. The need() length checks still run before every load, so LoadBig never reads past the value's bytes. Bool doesn't touch the helper at all. The anonymous namespace that held only Big goes away.

The other files get the same treatment: AppendBig for the COPY header and trailer, LoadLittle/AppendLittle/StoreLittle for bookmarks, BMP fields and frame headers. A test should pin down negative int2 and int4 values, int8 extremes, an oid above 2^31 staying positive, and float4/float8 round-trips such as -0.0 and NaN. A bookmark encode/decode round-trip and a COPY stream byte comparison would guard the other call sites.